The file-writing helpers can atomically replace a file, exclusively create one, or append to one. They cannot rewrite an existing file in place. The save path needs a route for documents whose folder will not accept a new name. There, the only option is to put the new bytes into the existing file, so it keeps its identity, owner and permissions. That write must be undoable: after a failure, writing the old bytes back must restore the file exactly. Separately, the backups' tests need a way to make an exclusive create fail after the file exists but before anything is written.

Today the module has atomicReplace, exclusiveCreate and append. exclusiveCreate opens with createFlags and hands the descriptor to fillNewFile. fillNewFile optionally fchmods, writes everything with writeAll and flushes through the same descriptor. On any failure it closes the descriptor and removes the file through its abandon lambda. Nothing opens an existing file for writing from offset zero, and nothing lets a caller inject a failure between creation and the first write.

For the test seam, I give fillNewFile an optional `const std::function<int()>& beforeWrite` that defaults to empty, so the existing exclusiveCreate call is unchanged. It runs after the fchmod and before writeAll. If it returns a nonzero errno, I fail through abandon as a write failure with that errno. That means the file is removed just as a real write error would remove it. I expose this as a separate exclusiveCreate overload rather than adding a defaulted parameter to the existing one. That keeps the existing signature and its default mode and permissions as they are. The header needs `<functional>`.

For the in-place write, I add overwrite(path, bytes). It opens with O_WRONLY | O_CLOEXEC and no O_CREAT, so a missing file fails at SysCall::open. It then writes with writeAll, truncates, fsyncs and closes, all through the same descriptor so writeback errors reach it. Its fail lambda closes the descriptor if it is still open and restores errno from the result, mirroring abandon but without unlinking: this file is not ours to delete. O_TRUNC at open is tempting, but it would wipe the old content before a single new byte lands. Truncating afterwards is better, and only when needed. I fstat first and call ftruncate only if st_size exceeds bytes.size(). Otherwise a restore that changes nothing could still fail, and the old-bytes write-back could not undo that. Comparing the size as std::uint64_t avoids a signed/unsigned mismatch, hence `<cstdint>`. An fstat failure is reported under SysCall::ftruncate, since it belongs to that step.

Edge cases follow from that design. If the new content is longer, the file grows through the write and is never truncated. If it is the same length, no ftruncate happens at all. After close, I set fd to -1 before checking the result, so fail does not close the descriptor twice. A failure after the open may leave the file partly changed, and the header comment says so plainly. The caller is expected to hold the old bytes and write them back with this same call.

Tests should check several things. overwrite on a missing path fails at open and creates nothing. Shorter content truncates the file, and longer content grows it. Equal-length content never calls ftruncate. Owner, permissions and inode are unchanged afterwards. Injected ftruncate, fsync or close failures report the matching step and errno. For the seam, a beforeWrite that returns an errno yields a write failure with that errno and no file left behind.